Several terminal tests decide that nothing more will happen by sleeping a fixed time. One waits 50 ms and then counts frames, one waits 100 ms after an empty send, one looks for a modal dialog 300 ms in and then waits 400 ms, and one waits 100 ms before checking that the log is empty. On a loaded machine these either flake or pass without proving anything, and they slow the suite down. The tests should prove "nothing else was sent" or "no dialog opened" from something that can be observed, without depending on wall-clock timing.

Right now the terminal tests prove that something is absent by sleeping. In ParametersBecomeBytesOrAreRefused I call SleepMs(50), then assert that Frames().size() equals framesSent and compare Frames().back(). AOneCharacterCommandSendsAndShowsNothing sleeps 100 ms after Send("", "") and expects exactly one frame. ComportErrorWhenNoMeterIsConnected schedules a singleShot at 300 ms to look for a modal dialog and then waits 400 ms. EnterInTheCommandOrParameterBoxClosesInsteadOfSending sleeps 100 ms and expects an empty log. A sleep shows only that nothing arrived yet. If the machine is slow, a stray frame can land after the check, so the test passes when it should fail. If it is slower still, an expected frame is late and the test fails for no real reason.

My fix is to send a marker and wait for it. The link carries frames in order, so once a known final frame has arrived, everything sent before it has arrived too. Then I can count exactly. For the parameters test I switch text parameters off, send KEY0, and wait until the frame count is framesSent + 1. Frames().back() is now the marker, so the old last-frame check has to read Frames().at(framesSent - 1). For the one-character test I send KEY1 after the empty command and wait for at least two frames. Then I assert exactly two and check that the last one reads "3C 4B 45 59 31 3E 3E". That proves the empty send added nothing in between. For the Enter test, the dialog never sends, so I build the marker myself with BuildFrame("KEY0") from the link's command-frame header and push it through MeterPort.Send. The log should then hold only that line. I do not just raise the timeouts, because a longer sleep makes every run slower and still proves nothing.

The comport case is different. There is no wire to mark, because the refusal is synchronous. OpenTerminalCommand already shows "Comport Error" before it returns, and any modal it opened would already be running. So I fire the singleShot at 0, let it record that it looked, and WaitFor that flag instead of qWait(400). A nested modal loop would still run the zero timer, so a dialog that did open would be seen.

There are edge cases. The marker frames must be valid commands that do not change the state being checked. KEY0 and KEY1 are plain keypress frames. Turning text parameters off before the marker keeps it framed without parameter bytes, which matches the readout these tests already expect for KEY0. I use ASSERT for the waits so that a missing marker stops the test cleanly instead of indexing past the end. In the one-character test I wait for at least two frames and then assert exactly two, so an extra frame shows up as a clear count mismatch, not a timeout.

Other suites have the same problem. The mirror, menu-command and history tests have their own sleeps or ordering assumptions, and those are being tidied alongside this. The tests themselves should pin down exact frame counts, the exact bytes of the last real frame and of the marker, and the exact single log line.